The refusal-message test fixture builds its shared test folder by hand: it opens the temp dir to 0755, writes the contract and article inputs, and creates a sticky world-writable subfolder. Other fixtures probably need the same setup. It should come from one reusable place so the setups don't drift apart.

Today SetUp in KelhostCliRefusalMessages skips unless running as root and creates the "kprx" user. Then it chmods dir_ to 0755, writes vertrag.txt from ContractWith() and artikel.csv from kValidArticles, and creates a "shared" directory with mode 01777. The mode matters because the other user must be able to reach and write the database placed there. This sequence is probably copied in other cross-user tests, so I want a single helper that takes the temp dir and returns the shared path. I'll name it SharedFolderWithInputs(dir_) and assign its result straight to shared_.

The helper must keep the exact order and modes, 0755 on the parent and 01777 on shared, and it must write both input files into the parent, not into shared. ContractWith() with no arguments has to stay reachable from wherever the helper lives. Other fixtures with the same block should probably switch to the helper as well. I still need to check that. db_ and the init --sample call stay as they are. A test should confirm that the other user can still operate on shared_/x.db and that the refusal messages do not change.